There is no way today to be told when unsaved work in the pattern editor or in the level changes. A recovery copy of unsaved work needs such notice to stay current. Every change to the level should count, including edits made from the byte view. It must also be possible to stop following.

askBeforeUnsavedWorkIsLost builds a fixed list there: two pattern entries, one level entry and one converter entry, each checked through its window's editor, document or converter. Nothing tells anyone when that state changes, so a recovery copy has nothing to hook into. I want the pattern and level windows to own their unsaved-work descriptions, through unsavedWork and setWorkChanged, which still need adding there. The window set then only gathers them and passes along two callbacks through followUnsavedWork.

The level is a special case. The byte view edits the LevelDocument directly and is not part of the level window, so a hook inside the window alone would miss those edits. I therefore also connect to LevelDocument::changed and keep the connection in a member. On each call I disconnect the old connection before making a new one, so repeated calls do not stack up. An empty level function simply leaves it disconnected. A test should check that a byte-view edit fires the level callback, that calling again does not fire it twice, and that empty functions stop all notices.